The string-id enum's trailing comments near the recording and output-is-input entries are misaligned. Some have extra padding, and the spacing differs from one line to the next. The other file's push_back call is also wrapped in a way the project's formatter would not produce. Both should match formatter output so later edits stay clean.

Right now the comment after kIdsRecordingTooLong is padded out to a column that nothing around it uses. kIdsOutputIsInput uses a different padding again. kIdsJobFileNamed, kIdsBoardFileNamed and kIdsRecordingNamed are pushed wider than the formatter would put them. This probably comes from hand edits when the entries were added. The formatter aligns trailing comments only across consecutive lines. A standalone comment line breaks the run, so kIdsOutputIsInput goes back to two spaces on its own. The three "Named" entries align as a group, and the TooLong line stands alone.

I'm only changing whitespace. Every value (5405, 5408 through 5412) and all the comment text stay exactly as they are. In CaptureFileOnRecording, the brace initialiser passed to inputs.push_back gets rewrapped onto one continuation line, which is how the formatter lays it out. There is nothing to test beyond confirming that the project still builds and that running the formatter again leaves both files unchanged.